The window title shows only the program name and version, plus an unsaved mark. It never says which preset is being edited. The title should name the current preset's file, and it should follow the preset as it is loaded, saved under a new name, or restored by undo.

Today the edit document writes state_.LastPresetFile directly in two places. MarkSaved does so after a save, and ApplyWhole does so when a whole snapshot is applied, which is probably how a load or an undo past a load reaches it. Nothing is announced either time, so the main window cannot react. Its ShowTitle only hears CleanChanged. I could hook the title to CleanChanged alone and read the preset there. But Save as onto a different file can leave the clean flag untouched, so the title would go stale.

I'll route both writes through one private setter. It returns early when the name is the same and otherwise emits a new PresetFileChanged signal, so ApplyWhole does not trigger a redundant title update on every undo. The header has to declare the signal and the setter. The main window connects the signal to ShowTitle and appends the file's name only, not the full path. Tests should check that the title names the preset after a save, a load, and an undo that returns to an earlier preset, and that it shows no name while no preset is set.